Several benchmark and reliability test files each carry their own copy of the same peer classes: an echo end, a ping-pong client, a bulk receiver and a bulk sender. Two reliability tests also repeat the checks for a sanitizer build and for a run under Valgrind. These copies have begun to differ slightly in their comments. One shared version of each is wanted, so that every benchmark measures the same peer.

In this pingpong benchmark, `Ours` uses a local `OursEcho` and a local `OursClient`. `OursEcho` reads whatever has arrived into a member `Variant` that it reuses, then sends it back. `OursClient` waits until `bytesTotal` reaches `Message`, reads exactly `Message` bytes into a reused `reply_`, counts the trip, and sends again while `running` is set. The TLS benchmark holds the same two classes, and the bulk benchmarks hold matching receiver and sender classes. I am moving each into a shared header as `EchoEnd`, `PingClient`, `BulkReceiver` and `BulkSender`. The message size and the bulk pattern become constructor arguments, so that each file passes its own `Message` or `Pattern()` and does not rely on a file-level constant.

The shared versions must keep the behaviour the benchmarks depend on. The receive value is reused, because a fresh `Variant` per message would add an allocation and a release that the other peers do not make. The partial-reply early return must stay, and so must the `left == 0` guard in `Next`. `connected`, `running`, `trips`, `received` and `left` stay public fields, because the callers still set and read them. In the same pass, `MemoryIsMeasurable` and `UnderValgrind` move into the shared reliability header as inline definitions, with `<cstdlib>` and `<cstring>` included there. A run of each benchmark should show unchanged trip counts and rates.